Reading a text file always loads all of it, so a very large file, or one that never ends, can use up memory or make loading never finish. Callers such as settings loading need to read at most a set amount and then refuse the file as too long.

ReadTextFile opens the file in binary mode and calls fread in 64 KiB chunks until it returns 0, appending every chunk. Nothing bounds this loop. Checking the file's size first would not help, because a device or pipe can report no useful size and still never end. So I bound the read itself. I add a maxBytes parameter, and the loop checks data.size() <= maxBytes before each read. Once the text is longer than the limit, reading stops.

The caller then decides "too long" by comparing the size with its limit. The new settings check does exactly that with its own cap and reports "too large for a settings file". Reading can overshoot the limit by up to one chunk, and that is fine because only "more than the limit" matters. The default is SIZE_MAX, which makes the condition always true, so list import and other existing callers keep their behaviour. The header needs <cstdint> for SIZE_MAX. The ferror check after the loop stays as it is, so a folder still fails with EISDIR. A test should feed a file just over a small limit and confirm that it reads successfully with text longer than the limit, and that the settings loader refuses such a file.